In the certificate PDF's measurement table, the right-aligned value column and the left-aligned column right after it, which holds the limits, sit almost touching. A value's last digit runs nearly into the start of the limits text, in the header row and in every measurement row. The limits should stand visibly apart from the values so the printed certificate reads cleanly. The other columns should keep their current spacing.

Today `CertificatePdf` draws each of the six table columns with the same inset: the text rectangle starts one millimetre into the column and is two millimetres narrower than `w[i]`. `align` right-aligns column 2 and left-aligns the rest. So the value in column 2 ends one millimetre before the column border, and the limits in column 3 begin one millimetre after it. That leaves only about two millimetres between them, which is too tight. The same rectangle expression appears twice, once for the header (`headH`) and once for each row (`rowH`), so any fix has to cover both.

I'll put the rectangle in one local helper that takes the column index and the height, so both places share it. The left inset becomes four millimetres for column 3 and stays one millimetre elsewhere, and the right inset stays one millimetre. The width is `w[i]` minus both insets, so every column except 3 gets exactly the rectangle it has now. Widening the whole table or changing column 2's alignment would shift everything else. Only the limits column loses three millimetres of room, so long limit strings in narrow columns may probably want a look. A test could check that column 3 text begins four millimetres past `xs[3]`, but PDF geometry is hard to assert on, so checking the output by eye is likely enough.